When a large picture is scaled down on opening, "Save as PNG…" writes only the scaled-down result. Users need a way to save the edit at the picture's original full resolution, from the File menu with its own shortcut. The command should be available only when a full-size save would actually differ from the plain one.

Today the File menu built in createMenus has Open, "Save as PNG…" on Ctrl+S calling the model's savePNG, and Quit. updateActions enables the save item whenever the model has an image. The model now records whether the open picture was scaled down on loading (scaledDown) and offers savePNGFullSize. So the app only has to expose that command: a second File menu item, "Save Full Size as PNG…", on Ctrl+Shift+S, next to the plain save. Like the plain save it calls into the model through a lambda.

It is enabled only when hasImage and scaledDown are both true, because otherwise its output is the same as the plain save and the item would only confuse. I leave it independent of busy, the same as the plain save; the model decides what to refuse while a job runs. A test should pin down three things: the item is disabled with no image, disabled for a picture that was not scaled down, and enabled after loading one that was.